The keyword store lets callers name a table as a free string and run any SQL statement against it. A misspelled table name only fails at run time. Unqualified statements depend on a connection's own tables shadowing the shared file's tables of the same name. The store should accept only its four known tables and expose just the operations the program needs: clearing locals, clearing project names and removing a file's names. The shared-file tests should also prove that the snapshot still matches the union when another tool writes duplicate rows straight into the file.

At the moment these tests reach the store through strings. `ReplaceKeyword` and `TableRows` take names like "Key_Public" or "key_main" in any letter case. `ExecuteStatement` runs whatever SQL text it is given, such as "Delete From Key_Other" or "delete from Key_Public where key_hint=?". Table names are resolved case-insensitively by `KeywordTableName`. Project tables live in this connection's TEMP schema, so an unqualified "Key_Public" reaches the right table only because the TEMP table shadows the file's. A typo or a wrong table shows up only when the statement runs.

I'm moving the store's interface to a `KeywordTable` value: Main, Function, Public and Other. Every statement the store runs then names its table qualified, through the union order the store already keeps. The raw SQL entry point goes away, replaced by the operations the program actually performs. `ClearLocals` covers what "Delete From Key_Other" did. `ClearProjectNames` covers the unqualified delete from Key_Public. `RemoveFunction` takes a file's hint and covers the delete by key_hint. Which tables `RemoveFunction` touches beyond key_public still needs a look in the store itself. Keeping a generic statement runner that only validates the table would be smaller, but it would still let callers depend on shadowing. So I'd rather offer named operations.

In this file that means every `ReplaceKeyword` and `TableRows` call takes the enum. The `ExecuteStatement` calls in the load and multi-process tests become `ClearProjectNames` or `ClearLocals`. The older-versions test now removes "old.asp" through `RemoveFunction`. That test also checks that the file's own key_public, left behind by older versions, still holds only "gStale" afterwards. That check pins down that the qualified statements never reach the file's copy of a process table. The other test files and the editor code that call the store need the same conversion.

The randomized two-connection test loses something. It used `ExecuteStatement` to insert raw rows, which could leave a name twice in one table, and to delete by name. Without a raw path, duplicates would no longer be exercised, and the snapshot's merge of equal rows matters most there. So I'm opening a separate `SQLite::Database` on the same path. It opens read-write with a 5000 ms busy timeout and plays "another tool". It inserts directly into key_main or key_function with bound name, hint and type, which needs the Statement header. It can only reach the shared tables, because the process tables are TEMP and private to each store connection. That matches reality: no outside tool can write a project's names.

The operation mix changes to eight cases. Case 0 is the tool's insert. Case 1 is `RemoveFunction` with a random hint. Case 2 is `ClearLocals`. Case 3 calls `ClearProjectNames` only one time in four, so project names can build up between clears. The remaining four cases are `ReplaceKeyword` on a random table. One edge case is that the tool's insert changes the file without either store writing. The snapshot must pick that up as an outside change to the file's tables, not miss it because neither store changed anything itself.

What the tests should pin down: after any mix of store writes and outside inserts, each store's snapshot equals `UnionRowsBySql`, with duplicates in a shared table handled the same way by both. Each connection's project names stay its own. A read-only store still throws on `ReplaceKeyword`. The multi-process test still ends with the vocabulary filled once and key_public empty in a fresh store.